PeltoTool opens only the first FILE on its command line and quietly ignores the rest. Users want every named picture to open, each in its own window. A file that fails to open should be reported without stopping the others. The exit code should be 1 only when none of the files opens. The usage text has to describe this behaviour.

Today kProgramUsage gives the plain form as "PeltoTool [FILE]" and says outright that only the first FILE named is opened. The program does accept more than one file name; it just drops the extras. Since the program now opens each file in a window of its own, the help text has to say so. A caller who passes several files needs three facts from it: each file gets its own window, one bad file does not cancel the rest, and the exit status is 1 only when nothing opened. The no-FILE case still opens an empty window, and the /p and /pt forms keep taking a single FILE, so I leave those lines as they are.

The matching test in NamesEveryFormOfTheCommandLine searches the usage text for "PeltoTool [FILE]". That string would no longer match after the change, since it is no longer the form the help gives. I switch it to "PeltoTool [FILE...]" so the test checks the new form exactly. The opening and exit-code logic itself lives elsewhere and probably needs its own tests: several files, one unreadable file among them, and all of them failing.